When the desktop session ends, through logout or shutdown, the Parole window may sit waiting for an answer about unsaved changes that nobody is there to give, or the parent's work is lost. Unsaved work should be kept without asking and offered back at the next start.

Today main builds the ParoleWindow, shows it and runs the event loop. Nothing reacts to the session manager. On logout the window is closed like any other close, so closeEvent probably asks the parent about unsaved changes. With nobody at the keyboard the session hangs on that question, or the process is killed and the work is lost. What I want is this: when the session ends, the window stores its unsaved work as a draft and quits without asking. It has to quit even if a modal dialog is open, so I leave through QCoreApplication::exit(0) rather than relying on close alone.

There are two separate signals. commitDataRequest may come before a logout that can still be cancelled, so it only keeps the work and leaves the window open. The real end is handled by a separate SessionEnd object, which I still need to write. After show I offer the draft through a zero-delay single shot, once the loop is running, so the offer does not block construction. Tests should check three things: endSession keeps the draft and closes without a prompt, keepUnsavedWork leaves the window open, and offerDraft brings the form back and then forgets the draft.